When zoomed far out, a box with a sub-pixel outline looks different depending on what else the draw list holds. If another box in the same style follows it, the pair is painted as a run and snapped to whole device pixels. A lone box goes through the ordinary path and is drawn differently. So a band or a partial repaint that leaves out the rest of a run changes how the box looks. A far-out box should look the same whether it is painted alone or as part of a run.

Today `paintFrom` sends a rect op to `paintRun` only when the next op is also a rect, both are `batchable` at the device scale, and they share a style. Inside `paintRun`, the whole run is handed to `fillOutlined` when the device has pixels, the scale is below `smallScale`, and the line width times the scale is under one. A single box never reaches that branch, because a run of one falls through to the old painting path. So the same box is filled in whole pixels when a sibling follows it and painted differently when it is alone. That is exactly what goes wrong when banding or a partial repaint drops the sibling from the list.

I'll pull the pixel-fill condition into one predicate, `filledInPixels`, so that `paintRun` and `paintFrom` agree on it. `paintFrom` then also takes the run path when the current rect on its own meets that condition. `paintRun` should handle a run of one cleanly: the loop collects just the first rect and `fillOutlined` gets a single rect. The predicate also requires `batchable`, for two reasons. The run path assumes batchable ops, so a non-batchable box (presumably one with a non-opaque stroke, judging by the `isOpaque(op.stroke)` check) keeps its old painting. And the check inside `paintRun` becomes slightly stricter, although a run there was already batchable. Ops that don't meet the predicate, and lines ops, keep their current behaviour. I'll also update the `paintFrom` comment to say that a lone box filled in pixels is the exception.

The test should paint at a 0.2 scale into an image that has device pixels. It compares a single badge with the same badge followed by a same-style twin placed off-image at x = 1000. The two pictures must be identical, which pins down that a run partner, even an invisible one, doesn't change how the box looks.